When a case-history workbook is imported, reading the workbook can take a long time, for example for a large or slow-to-decode part. Today the window only shows row progress while that happens; Cancel is only honoured once the sheet has been read and between rows. The user cannot stop a long read and has to wait it out. Cancel should work during the read too. It should end the read promptly and write nothing. It should show "0:canceled" and the usual canceled summary reporting zero files written. The project should stay as it was.

Right now `Import` calls `ReadWorksheet` inside a `BusyGuard` and passes it only a progress callback that shows "row:reading". The read runs on the calling thread. `cancelRequested` is first asked after the sheet is read, so a Cancel pressed during the read has no effect. The reader now accepts a `WorksheetStop` that it asks on the reading thread, and its result carries a `stopped` flag. So I move the read onto a thread of its own through `ReadWorkbookAside`. While it runs, the windows get a few dozen chances a second, through a new `answer` callback on `ImportProgress`, to repaint and take a Cancel. The stop predicate routes to `CancelRequested(progress)`.

To let tests swap the reader, `CaseHistoryImportServices` gets a `readWorkbook` member of type `CaseWorkbookReader`, defaulting to `ReadCaseWorkbook`. That needs the new read header included. When `read->stopped` is set, I show "0:canceled" and return early, before any rows are selected or written. The canceled message text now comes from two paths, so I factor it into a static `Canceled(report)`. That function joins `kCaseImportCanceled`, a blank line and `CaseHistoryImportSummary`, and it is used both for an empty report and for a row-level cancel. The doc comment on `cancelRequested` needs updating to say it is asked during the read as well.

A test should use a reader that blocks until stopped, with a generous give-up time so a broken stop cannot hang forever. It cancels once "0:reading" has appeared. Then it checks that the reader saw the stop, that progress is exactly "0:reading", "0:canceled", that the summary begins with the canceled text and "0 project file(s) written", that the output folder is empty, that the file name is untouched, and that the busy count is back to zero.